The editor opens every file as one character per byte. A UTF-8 file, such as one holding "café", an em dash or emoji, comes up as mojibake, and saving it writes those mangled characters back. Files saved by other tools with a UTF-8 byte-order mark also show stray characters at the start. The editor should recognise well-formed UTF-8 files, show their real text, and save them as UTF-8 again, with the byte-order mark kept only when the file had one. Files that are not valid UTF-8 must open and save exactly as they do today.

Today `decodeDocument` takes a file's bytes and maps each one to a single character. It uses `QString::fromLatin1` when `core::needsTable` says no table is needed, and a lookup table otherwise. The header says it drops NUL bytes. On the way out, `DocumentBytes` walks the document a stretch at a time and runs each stretch through a `TextEncoder`, by default `encodeEightBit`, which gives one byte per character. Nothing in this path can tell a UTF-8 file from an eight-bit one. Multi-byte sequences are therefore split into several characters, and that is the whole cause of the mojibake.

I want the decision made once, at load time, and kept with the document. That way the save path can pick the matching encoder. So `decodeDocument` gains an out-parameter of type `core::TextKind`. A small local helper strips NUL bytes first, since that rule holds for every document, and asks `core::textKindOf` to classify what remains. If the result is `EightBit`, the old table or Latin-1 path runs exactly as before, so non-UTF-8 files behave as they do today. Otherwise the helper decodes with `QStringDecoder`. It slices off the first three bytes itself when the kind is `Utf8WithBom`, and passes `ConvertInitialBom` for every UTF-8 kind. That flag keeps a second, in-text U+FEFF as a real character instead of letting the decoder swallow it. Handling the mark outside the decoder is what makes the round trip exact. I use the `TextKind` enum rather than handing callers a raw `TextEncoder`, because the kind also carries the byte-order-mark fact, which the writer needs.

On the writing side, `DocumentBytes` now takes a `TextKind` instead of an encoder pointer. It chooses `encodeEightBit` or a new `encodeUtf8Text` that wraps `core::encodeUtf8`. When the kind is `Utf8WithBom` it emits `core::kUtf8Bom` as a lead chunk before any text. `rewind` has to reset the flag that records whether the lead was given. Otherwise a second pass would lose the mark. The default stays `EightBit`, so callers that pass only a document and path are unaffected. Callers that previously passed an encoder need a look, and the load and save sites have to carry the kind between them. That is probably a per-document field in the editor, which I still need to find and update.

Edge cases need care. A file that is nothing but a byte-order mark should decode to empty text and save back as the mark. Embedded NULs inside otherwise valid UTF-8 must be dropped before classification, not make the file eight-bit. Per the core scanner, break-like code points such as U+2028 or U+FDD0 get special treatment in the editor. How `textKindOf` classifies them needs checking. Pure ASCII presumably comes out as some non-eight-bit kind, and then either encoder yields the same bytes.

Tests should pin round trips for plain ASCII, UTF-8 with and without a byte-order mark, and a doubled mark where the second must survive. Invalid UTF-8 such as overlong forms or lone continuation bytes must still take the eight-bit path byte for byte. A case with NULs mixed in is needed, and so is rewinding `DocumentBytes` and reading it twice to get identical output.